Saving a payment memo locks and re-reads each settled payable one at a time to catch payables that another workstation has already paid off. The settlement step then locks and reads the same rows a second time. That means two round trips per payable, and the "already paid by another workstation" check sits apart from the settlement it is meant to guard. Saving should refuse an already-closed payable with the same message and on the same line as before. It should do this with fewer database trips, and the check should come from the settlement's own locked read.

Right now `bookEffects` collects each payable and its line into a vector and sorts it by payable. For each payable it runs a no-op UPDATE to take the row lock, then a SELECT of 完成标志 and 入库单号. It throws a `Refusal` naming the 入库单 if the row is already closed. Only after all that does it call `money::settlePayables`. That call locks every row again with its own no-op UPDATE and re-reads each row's paid amount with another SELECT before raising it. Every payable therefore costs about five statements, and the closed-check runs apart from the read the settlement relies on.

The better place for the check is inside `settle`. It already sorts and dedups the rows, so it can lock them in key order in slices of twenty with a single `queryLocking` SELECT per slice. That SELECT returns 序号, the paid amount and 完成标志. A short last slice pads by repeating its last key, so one prepared statement shape serves every slice. The amounts read there are kept in a map and raised in place, which means a row named on two lines takes both amounts. Any row already closed when it was locked goes into a new `closedBefore` list on `SettlementResult`. A row that never comes back goes into `missing`, as before.

In this form I keep a `QHash` from payable to line, call `settlePayables` first, and throw if `closedBefore` is not empty. The message gets the 入库单号 from one extra SELECT, which runs only on that error path. Throwing after the UPDATEs are already written is fine only because the refusal rolls the settlement back. I should confirm the save path really wraps `bookEffects` in a transaction that a `Refusal` aborts. The hash keeps the last line when the same payable appears twice, and the old loop reported whichever pair sorted first, so the line blamed can differ in that rare case. I report the first closed payable, which is the lowest key because the reads are ordered.

Tests should cover these cases. A payable closed elsewhere produces the refusal with its 入库单号 on the right line, and nothing is persisted. A payable paid in part elsewhere adds this payment to the current amount rather than overwriting it. One payable on two lines takes both amounts. A batch longer than twenty, and one not a multiple of twenty, settles every row and reports no false `missing` entries.